The server's console output goes out one line at a time. Every print is flushed on its own, so a single loop pass that prints several lines costs several writes, and a program reading the console through a pipe sees those lines arrive in pieces. I want everything printed during one pass to be written together, in order, at the end of that pass. Two things must still hold. A prompt printed before the server waits for the second line of a command must appear before the wait. Output printed outside a pass must still appear immediately.

Today consolePrint calls vprintf and then fflush for every call. Each line therefore becomes its own write to standard output. readConsoleLine simply takes the next line from input. Nothing ties a loop pass's output together. The stdio buffer is flushed on purpose after each line, so a pipe sees every line as soon as it is printed, with no grouping.

I could switch stdout to full buffering with setvbuf, but then nothing decides when the buffer goes out. A prompt could sit unseen while the server blocks on input. Instead I will add a scoped holder with a depth counter. While any holder is open, consolePrint formats into a held string, sizing each line first with vsnprintf on a va_copy so long lines are not cut. The outermost holder writes the text on destruction, so nested holders work. An explicit flushConsole writes what is held so far and clears it, and readConsoleLine calls it before it waits. That covers the prompt case. The server's pass function then opens one holder at its top. Outside any holder, consolePrint keeps its current print-and-flush behaviour.

The edge cases to cover are these. A line longer than any fixed buffer must be held whole. Nested holders must not write when the inner one closes. Text written by flushConsole inside a holder must not be written a second time when the holder closes. The held state is a single global, which probably relies on the server printing only from its main thread. I will record that assumption in a comment.

The tests need to see real output. I will redirect file descriptor 1 to a temporary file made with mkstemp, saving the old descriptor with dup and restoring it afterwards. I will flush stdout on both sides of the redirect and read the file back with pread. For the prompt case, standard input is redirected to a pipe that already holds a line. The first test pins down four things: a print outside a holder appears at once, nested output is held until the outer holder ends, it then appears in order, and a 5000-character line flushed mid-holder appears exactly once. The second test checks that a prompt printed inside a holder is on stdout once readConsoleLine returns the piped line.